The UI test helper that answers modal windows only reacts to a window with a given object name. Message boxes raised through the program's dialog service have no known name, so tests cannot answer them or check their title and text. The helper should accept any modal window when no name is given.

WhenModalOpens starts a QTimer on qApp. It polls QApplication::activeModalWidget() and ignores anything whose objectName() differs from the name it was given. That works for the first-run window, which has a fixed object name. The QMessageBox that QtUserDialogs::Ask builds probably has no object name, so no name can match it. I want a test that opens one, reads its windowTitle() and text(), and clicks Cancel. I could have the dialog service give its boxes an object name, but that changes production code just to suit a test. An empty name meaning "any modal" is simpler. I check the first character, *name != '\0', and skip the name comparison when the name is empty.

Callers that pass a real name behave as before. With an empty name, the poll stops and schedules its own deletion before the first modal window of any kind is answered, so a test must register the handler just before the dialog it means to catch. The new test should pin down that Ask returns DialogAnswer::Cancel and that the box carries the program's title.